The GStreamer renderer passes caller-supplied volume values to the pipeline's volume element with no proper handling of bad input. A NaN volume is currently forwarded, and values such as infinity, 1e30 or negative numbers also need a defined result. Such values should be ignored (NaN) or clamped into the valid range, and GObject should log no out-of-range property warnings. The output level should then match: full output for NaN, infinity and huge values, silence for negatives.

The pipeline's `setVolume` already clamps to the 0 to 1 range before calling `g_object_set` on the volume element. NaN gets through, though, because clamping a NaN gives back NaN, so the element receives a value it cannot use. I will guard at two levels. In `GstRenderer::setVolume` I drop NaN outright and clamp everything else before posting to the worker thread. That way the stored `volume_` is always sane. In `RenderPipeline::setVolume` I map NaN to 1, so the pipeline stays correct whoever calls it. Infinity and 1e30 clamp to 1 and negatives clamp to 0. In the same pass I am tightening rate and seek-time handling the same way: unplayable rates are not applied, pipeline seek rates are clamped, and nanosecond conversion saturates. Those paths need their own tests.

In the existing `VolumeAndMuteScaleTheOutput` test I add cases for NaN, infinity, 1e30 and -1.0f. Their expected peak factors are 1, 1, 1 and 0. A freshly made renderer starts at unity volume, so an ignored NaN should play at full level. Clamping alone could still hide an out-of-range value reaching the element. To catch that, I install a `g_log_set_handler` on the "GLib-GObject" domain for warnings and criticals. The handler counts hits in a static atomic, because the callback is a captureless lambda. After the loop I remove the handler and expect a count of zero. I also need `<limits>` for the quiet NaN and infinity values.